TLS connections opened through sslSocket are slow to establish. The handshake stalls for tens of milliseconds at a time while small records wait on the peer's delayed acknowledgements. Connecting should finish without these pauses, because every new connection pays this latency.

In sslSocket::connect, once the TCP connection to the host and port is up, serverFd goes straight into the mbedtls setup with mbedtls_ssl_config_defaults and the rest. The socket keeps the kernel's default Nagle behaviour. During the handshake the client sends several small records back to back. With Nagle on, each record after the first is held until the previous segment is acknowledged. The peer delays its acknowledgement, so each held record probably costs around 40 ms. Disabling Nagle with TCP_NODELAY on serverFd removes that wait.

I set the option just after the connect succeeds and before any TLS configuration, so it already applies to the first handshake byte. That means including netinet/in.h and netinet/tcp.h. I don't check the setsockopt return value: if it fails, the socket only stays as slow as it is now, and it is not worth failing the connection. The trade-off is that later small writes are sent as separate segments, which is acceptable for a TLS stream. A test could time a handshake against a local server, or read TCP_NODELAY back with getsockopt after connect.